The parametric EQ costs more CPU per block than it should. Each channel runs its five filters (DC blocker, high shelf, low shelf, two peaking bands) one after another over the whole block. Every filter is a serial recursion, so the processor mostly waits on each one in turn. I want the channel chain to run noticeably faster with output that stays bit-for-bit the same, because the EQ is likely instantiated often and its cost adds up.

Right now ParaEQChannel::Process calls DCBlocker.Process(s, s) and then HighShelf, LowShelf, Band1 and Band2 each loop over all KVBlockSize samples. Inside each loop, y depends on y1 and y2 from the previous iteration, so every stage is one long dependency chain of double multiplies and adds. Running them back to back means the latency of five chains adds up, and nothing from one chain can fill the gaps in another. If I instead push each sample through all five stages before moving on, the out-of-order core can work on stage N for sample i while stage N+1 is still finishing sample i−1. The recursions then overlap rather than queue. So I'll give PeakingSection and ShelvingBiquad an inline per-sample Tick with exactly the current arithmetic and state updates, and make the channel loop nest the calls in the same order as now. I'm not vectorising across stages or across channels: that would change the shape of the data and risk the bit-exactness.

The math per sample and the state order don't change, so output should be identical, including the state carried across block boundaries. The chain needs a per-sample Tick on KVDCBlocker, which still needs a look. The old member Process functions on the two biquads go away, so any other callers need checking. The delay's Noise.Next() inside its loop is the same kind of stall, so I'll generate the dither first into a scratch buffer. A test should compare several consecutive blocks, with non-trivial settings, against the old block-wise chain and require exact equality.